Outside a transaction, an UPDATE or DELETE waits for the table's write locks even when no row of the table matches its WHERE. So a statement that changes nothing is held up, and can fail with error 20223, just because another process is only reading the table. Such a statement should see that it matches no row, under the shared lock so the answer holds, and return zero rows affected without needing the write lock. It should still wait on another process's write lock, meaning a commit in progress. A statement with rows to change should still need the write lock.

Today RunUpdate and RunDelete open the target and take the write locks (LockTarget with 20223) before they look for a single row. A reader's shared lock blocks that. I want to check first, outside a transaction, for a disk table in a connected home database, by opening a restricted cursor on the WHERE and taking only ltS, retried TableLockTries times with TableLockDelayMs between tries. If the first fetch finds nothing, return 0. The shared lock makes the answer hold for one state of the table, and waiting on it still waits behind a writer. I am not counting rows or matching without locks, because another session could commit meanwhile and the answer would not hold. I skip the check when the session already holds ltRW, since its statement already matches under that lock and asking again adds nothing. The check also needs a HoldsTableLock query on the disk table data. On an error during the fetch I release the shared lock and rethrow. The header comment of the statement runner should mention this.

The test holds a lock from another process through component_peer --hold, which needs a new "write" mode that holds ltRW. The cases to pin down: under a reader, an UPDATE or DELETE matching no row (k > 9) returns 0 with RowsAffected 0, while a DELETE of k = 1 still gets 20223. Under a writer, both no-row statements get 20223. After each case the table is unchanged, and the marker files are removed.